Quick key presses and touchpad taps get lost. When a key or mouse button is pressed and released between two polls, it is already up when the program asks through GetAsyncKeyState. The program never sees the press, so clicking the editor's palette, map, save and yes buttons with a tap, or tapping F3 to page through stages, silently does nothing. A press that happens during a frame's input should register for that frame's polls, even if the release came first. It should not linger into later frames.

Right now SetKeyDown just stores the current up/down flag in gKeyDown. GetAsyncKeyState reports 0x8000 only when that flag is set. The backends deliver both the press and the release while the queue is being pumped. For a tap, both arrive before the game polls, so the poll sees "up" and the press is gone. Holding the key works. Tapping does not.

I want the press to be remembered for exactly one frame. The message queue already marks frame boundaries: PeekMessageA and WaitMessage call queueDrained when they find the queue empty. So I'll count frames there. A small QueueDrained helper can bump a frame counter through a new EndInputFrame and then call the backend as before. SetKeyDown records the current frame when a key goes from up to down. GetAsyncKeyState then reports down if the key is held, or if it went down in the frame that just finished, meaning its recorded frame plus one equals the current counter. Frames start at 1 so that 0 can mean "never pressed".

I'm not using a sticky "was pressed" bit cleared on read, which Win32's low bit loosely suggests. Several polls in one frame must all see the tap, and clearing on read would break that. Out-of-range keys still return 0. The test should check that a press/release of both A and lbutton within one frame reads as down on repeated polls after the drain. After the next drain, both should read 0. An editor-level test should check that taps on palette, map, save and F3 all take effect.